Today the DeepL answer is written into whatever translation field is on screen when it arrives. If the translator clicks DeepL and moves to another line before the reply comes, the other line gets the wrong text, and that text can end up stored against it. The same happens if a scan recording starts in the meantime. The answer should belong to the line it was asked for and appear only when that line is being edited again. Other lines' fields and stored translations must stay as they were.

Right now RequestDeeplTranslation disables the translation field and sends the source text. When the reply comes, the translated handler calls setText on the translation field, then Finish, which re-enables the field and focuses it. Nothing records which line the request was for, so a late reply lands in whichever line is loaded at that moment. It also re-enables a field the editor may have disabled for its own reasons, such as a scan being recorded.

I will pass LineEditing into DeeplRequest. At request time I note loadedLineId(). When the answer arrives, I keep it together with that line id as a waiting answer. Then I try to show it: only when editor_.editingEnabled() is true and the loaded line is the answer's line. I also connect to LineEditing::lineLoaded so the waiting answer is tried again whenever a line is loaded. That connection is made after the editor's own, so the answer overwrites the stored translation the editor has just put into the field. For the busy state I will call editor_.SetTranslationBusy rather than toggling setEnabled directly. That way the editor, which probably combines busy with its own editing state, decides whether the field is enabled. A scan therefore keeps the field disabled even after the answer arrives. A failure clears the busy state and shows the error as before. Only the latest answer is held; the one-request-at-a-time rule in the client keeps that simple.

I still need to check that the editor gains SetTranslationBusy, translationBusy and editingEnabled. Ending a scan must reload the line or emit lineLoaded, and whoever constructs DeeplRequest must pass LineEditing. Tests should cover two cases. First, request on row 0, move to row 1, wait: row 1 keeps "Sbohem" both in the field and in storage, and going back to row 0 shows "Ahoj". Second, an answer that arrives during a scan stays hidden and appears after the scan is discarded.